When the command-line tool opens a frame, nothing it does is written to the daily log that the desktop windows keep. A failed or odd device operation run from the shell therefore leaves no trail. The CLI should write to the same log folder, with the command line recorded first and a clear end marker at exit.

Right now only the GUI's main sets the log root, through runtime_home::logFolder() after runtime_home::prepare(). The CLI never points appContext().log anywhere, so its LogWriter has no path. openFrame builds the transport, installs the Device and the virtual scene, then marks the device present. That is the natural point to start logging: before it nothing touches a frame, and commands that never open one shouldn't leave empty log entries. I'll add startTrail(context), called inside openFrame right after the scene is stored. It prepares the runtime folders, sets the log root, and writes the start line followed by the joined args and deviceSpec.

If openFrame can run more than once in a process, the log must not be restarted, so I skip when logPath() is already non-empty. endTrail writes the end line only if a log was started, so commands that never opened a frame write nothing. Calling endTrail at exit still needs wiring, probably in the CLI's exit path near finishStandardOutput. A test should check that the log file appears under logFolder() once a frame opens, with the command line as its second line, and that a run with no frame writes no log.